Running the Linux binary with no mode flag (or with -Embedding) only prints "окно приложения: режим ещё не собран в этой сборке" and fails. The window process should actually open the Ruvo VPN window for the desktop user, backed by the service the shell builds, so the app is usable on Linux.

Today Composition::Steps fills the service, account, topup and topupCheck steps but leaves the window step empty. The entry therefore falls through to the "not built" message for any window launch. The window object has to be claimed by main before the entry runs, since it belongs to the process and not to the shell. So I am adding a setter, SetWindowApp, that stores a non-owning window::App pointer. It defaults to nullptr. Steps installs the window step only when the pointer is set, and the step calls RunWindow with the app, svc_, the options and the logger. Leaving it unset keeps the other steps working unchanged. The header now needs window_linux/window.h.

Alongside this I add an automation option so WebKitWebDriver can start the window with --automation, and kOptions grows to 17 entries. The binary table tests run as root, so they should now expect "окно Ruvo VPN не запускается от имени root" where they used to expect the "not built" message. Running the window as a real user is left to tests/window_linux.